The decoder reports the controller's version as a bare int: 0 for unknown, 1 for older and 2 for version 2. The CSV writer, the MQTT publisher and the tests all compare against those magic numbers. Meanwhile a ControllerVersion enum with the same three values already exists. Each place converts between the two in its own way, so an unknown version can be treated differently from one spot to the next. The version should travel as that one typed value everywhere. Then every consumer handles Unknown on purpose, and the tests state the generation by name rather than by digit.

Today `controllerVersion()` and the version carried in a `LineOutcome` are plain integers. `headerLine` and `continuousRow` take an int and branch on `== 1` or `== 2`. `MqttPublisher` does the same and then translates to `ControllerVersion` just to call `quantitiesSentBy`. The enum sits in the quantities header with underlying values 0, 1 and 2 that match the version line. I want to move it into its own header under link/ so the decoder can return it without pulling in the quantity table. I'll add a `versionNumber` helper for the places that really need the digit, such as the JSON field `controller_version` and the parameterised version-line test, which keeps its expected versions as ints.

Keeping the int and adding conversion helpers at each consumer would leave the ambiguity in place, so I'm changing the signatures instead. The edge case is Unknown. `headerLine` currently gives every version other than 1 the version-2 header. With the enum, the same rule reads as "not Older", so Unknown still gets version 2's header. `continuousRow` currently maps anything other than 2, Unknown included, to the older column set. I'll keep that mapping explicitly and say in a comment that no such row is recorded. In the MQTT sample payload I'll pass the version straight to `quantitiesSentBy`. How that function treats Unknown still needs a look. `intervalPayload` keeps emitting 1 or 2 through `versionNumber`.

The tests switch to named values. The later-version-lines test expects Version2, then Older, and Older again after a line with no version. Before any version line, the version is Unknown. The CSV tests pin the header chosen for Unknown and that the continuous row for Unknown has the older layout. The Shift-JIS loop iterates over the Older and Version2 values.